When a cell's typed value is refused as its typing ends, whether by Enter, Tab or a click on another cell, the grid stays in that cell with an editor open. Escape there should then give back what the row held before the typing. Today it puts back the refused text instead, so the planner cannot easily undo a bad entry.

In `judgeCurrent`, a refusal shows the error, takes focus back, and calls `edit(currentIndex())` to reopen the editor on the cell. Opening that editor probably resets the grid's record of the row being edited. `m_editRow` and `m_editRowBefore` then capture the row as it is now, with the refused text already in it. Escape restores from that record, so it gives the refused text back, not the value from before the typing.

I will copy `m_editRow` and `m_editRowBefore` before showing the error. After the editor is reopened, I write them back, but only when the saved row is the row being judged, the copy is not empty, and the table is still on that row. Otherwise a stale record could land on another row. Adjusting the reopen itself looks more invasive than putting this record back.

A test should cover Enter, Tab and a click on another cell. For each, the refused cell's editor reopens showing the typed text, and Escape restores the earlier value with the cell not marked written.